The application controller has grown into one class that owns every widget of the main window, the playback clock, the simulation switch and the keyframe curves. Tests reach straight into its widget members and hard-code the scene camera's curve numbers, so any reordering of the scene's properties breaks them for no real reason. Window layout and animation state should be split out of the controller, each reachable on its own. The scene command tests should keep checking the same behaviour: camera linking, keyframes, simulation baking and resource reloading.

Right now the scene command tests treat the controller as the whole application. They redraw through `controller->modelView`, pick menu items on `c.menuBar`, flip `c.lookThroughToggle` and `c.simulateToggle`, read the simulated band from `c.indicator`, and drive time with `c.setTime`, `c.startPlayback`, `c.isPlaying`, `c.simulate` and `c.setSimulate`. The camera tests go further. They read the azimuth as `curveProperties()[39]`, expect the camera's curves to be exactly 39 through 46, and take the dolly as curve 41. That last part is brittle: it only holds while the camera's properties come after exactly 39 others.

The controller is being split. Its widgets move into a window object that it owns. Time, playback, simulation and keyframing move into an animation object built on the curve editor, and that object is installed as the animation context instead of the controller. So these tests have to ask the right owner. The fixture gets two accessors, `window()` and `animation()`, and every widget access and time call goes through them. I could add forwarding methods back onto the controller so the tests stay as they are. That would rebuild the same wide interface the split is meant to remove, so I'd rather have the tests name the part they use.

Some things stay on the controller, and the tests keep using `c` for them: `defaultCamera()`, `particleSystem()`, `currentTime()` and `curveEditor()`. `tick()` stays there too. The tests call `controller->tick()` rather than an animation method, because the controller's timer callback is what also switches to the idle-driven render path when rendering is on.

For the camera curves I stop hard-coding indices. Instead I ask the animation which curve belongs to a given property. `curveOf(defaultCamera()->azimuth)` gives the first index, and `curveOf(defaultCamera()->fov)` plus one gives the end. This relies on the camera's curves being contiguous, with azimuth first and field of view last. I say that in a comment and add `ASSERT_EQ(end - first, 8)`, so a reordering fails loudly instead of the loops silently checking the wrong range. The "other curves stay empty" loop now runs from 0 to `first`. The dolly check goes through a fixture `curveOf` helper that returns the curve itself. The drag test reads `defaultCamera()->azimuth.value()` directly, which says what is meant better than casting a property out of a list.

I need to update the other test files the same way. The layout test's fixture alias is currently `MainWindow`, which would clash with the new window type, so it gets renamed, and its widget checks go through `window()`. The export tests also need `animation().isRendering()` and `window().progressRow()`. In the controller itself, the destructor has to remove the timeout and the idle callback if the timer runs. It also has to unlink the view camera and clear the view's content before destroying the animation, the camera and the scene, so the view never points at freed objects.

The tests should pin down the same behaviour as before, now through the new owners:
- Toggling look-through unlinks and relinks the default camera, and a drag in the linked view changes the azimuth.
- Keyframe buttons key all eight camera curves whether or not the view looks through the camera, and leave every earlier curve empty. Clear Keyframe removes only the key near the current time.
- Simulation bakes during playback, turns itself off just before the end and keeps its band until Clear.
- A broken shader is only reported on an explicit reload.